Holding down a key that triggers a shortcut does not auto-repeat: the first press fires the shortcut, but every repeat after it is dropped as if the key had gone down somewhere else. Repeating shortcuts should keep firing while the key is held. Keys pressed elsewhere, and their repeats, should still be dropped.

In FreshKeysOnly::Drops, the ShortcutOverride branch decides whether to drop, but it only updates its bookkeeping (fresh_, held_, the held timestamp) when the event is a real KeyPress. That works when a KeyPress follows. But when the override fires a shortcut, no KeyPress comes, so the key never enters fresh_. The next auto-repeat then arrives with repeat set, finds the key neither fresh nor held, and is dropped as "the repeat of a key that went down elsewhere". That is why repeating shortcuts die after the first hit.

Since the shortcut override comes first, I make it the point that commits state: mark the key fresh, refresh or clear its held_ entry, and re-insert it after a split auto-repeat pair. I drop the press distinction entirely. A KeyPress that follows with the same timestamp either finds the key in fresh_ and passes, or reaches the same drop decision from the updated state, so the outcome stays consistent. Tests should check that a held shortcut key keeps firing on repeats, that a key held down elsewhere is still dropped, and that a plain press still goes through.